Every animation step walks all channels of every listed actor and reads each channel's state, even though usually only channel 0 plays. This pulls several cache lines per actor per frame for channels that do nothing, and IsAnyPlaying scans every channel the same way. Stepping should touch only the channels that actually play, and IsAnyPlaying should answer without a scan. Behaviour must not change. Events, ends of pass, stops, restarts and callbacks that start or stop channels mid-step should all behave as today. Debug builds should catch any drift in whatever playing bookkeeping is kept.

Today `AdvanceInStep` loops over all `kChannelCount` channels. For each one it dereferences the `Channel` and tests `c.playing`, `c.anim` and `startedInStep` before deciding to skip. `IsAnyPlaying` does a similar loop over `playing`. `PrefetchAdvance` prefetches every 64-byte line from the start of the object to the end of `mChannels`, because the step may read any channel. The cost is memory traffic, not arithmetic: an idle channel still costs a line just to learn that it is idle.

I'll keep a small bitmask beside the per-channel flag, one bit per channel, in a `std::uint8_t`. That assumes `kChannelCount` stays at or below eight, which I should confirm. `IsAnyPlaying` becomes a test of the mask against zero. The step checks the channel's bit before touching the channel at all. Only the `anim` and `startedInStep` checks stay inside.

I considered dropping `playing` entirely, but `IsPlaying` and callers of `GetChannel` probably read the flag, so I'd rather keep both. I'll route every write through one setter that updates flag and bit together. `Play` sets it, `Stop` clears it, and the end of a non-looping pass in `AdvanceChannel` clears it.

`StopAll` isn't one of the places I'm editing. I need to check that it goes through `Stop` or the setter and doesn't write `playing` directly. The same goes for any other writer of the flag elsewhere. That is why debug builds get a check that rebuilds the mask from the flags and aborts on mismatch. I'll call it from `IsAnyPlaying` and at the start of each step.

Callbacks are the tricky case. `Deliver` can run owner code that plays or stops any channel, including ones later in the same loop. So the bit must be re-read for each channel inside the loop, not taken as a snapshot before it. A channel stopped by an earlier channel's event is then skipped. A channel started by one is let through by the mask, but the existing `startedInStep` test still makes it wait for the next step. The `alive` pointer still covers destruction.

For layout, I'll move the mask, `mAlive`, `mListed` and `mChannels` ahead of the owner and callback members. I'll also reorder `Channel` so that `anim`, `timeMs`, `quietUntil`, `startedInStep`, `speed` and `multiplier` come first. Then a quiet step on channel 0 reads about one line, and `PrefetchAdvance` can shrink to the first line and the one holding channel 0's `multiplier`. Moving members shifts offsets that other code asserts on. The controller line assertions only hold for release-sized objects, so those need gating to `NDEBUG`.

A test should drive a scripted sequence of `Play`, play-once, `Stop`, `StopAll` and frames across several channels. After each operation it should assert, per channel, both `IsPlaying` and `IsAnyPlaying`, and the exact events heard. That checks that stopped channels stay silent, that a play-once clip ends and clears only its own bit, and that other channels are never disturbed.